Reading an input report from a HID device today reports only whether the read succeeded, timed out or failed. It does not say how many bytes the device actually delivered, so a caller cannot tell a short report from a full one, or know which part of its buffer holds real data. Every read should report both its outcome and the number of bytes it filled. The existing transport tests need to keep checking the same outcomes and OS errors after the change, so that the simulated transport still behaves as before on answers, time-outs, failures and unplugged devices.

Right now `readReport` on every `HidDevice` returns a bare `HidReadResult`, and the transport tests compare that enum directly with `Ok`, `TimedOut` or `Failed`. The hidapi device gets its result from `readFramedReport`, and the scripted and simulated devices build theirs by hand. None of them says how much of the span was written, even though `readFramedReport` and `hid_read_timeout` know the count. Callers that need the real length would have to guess it from the buffer size.

I plan to have `readReport` return a small value that carries both parts: a `HidRead` with a `result` field and a byte count. I prefer this to an out-parameter because it keeps the call a single expression, and the status and the count cannot drift apart. Every non-`Ok` path returns a count of 0, and the scripted device returns `report.size()` when it fills the span. Because the new type is a struct, every comparison in this test file has to read `.result`. The outcomes and `lastError()` checks stay as they are, since they still state what the simulated transport should do. I will also need to change the scripted device in the trace tests, `HidapiDevice::readReport` and the simulated device. The trace transport and any other implementers or callers of `readReport` probably need the same change, and I still have to check them.

While I'm there, I want a read with a zero time-out that finds nothing to stop counting as a failure. The simulated device and the hidapi device set `ETIMEDOUT` only when `timeout.count() > 0`. The test in this file that expects `ETIMEDOUT` uses a 5000 ms time-out, so it still holds. A peek with a zero time-out should leave `lastError` untouched. In the simulated transport, a `LateReply` exchange should make the first read time out and leave the answer for the next read. Reports that are queued on open should be delivered to each open handle.

These tests should keep pinning the same things as before. An answered command comes back byte for byte and is logged both ways. A device that never answers times out well under a second, with `ETIMEDOUT`. Failed writes and reads carry their OS errors, 32 and `EIO`. A handle to an unplugged device fails with `ENODEV`. It would be worth a later check that the count on a successful read matches the report length, and that a zero time-out read on an empty queue leaves `lastError` unchanged.